Synchronising a preferences scope currently rewrites that scope's backing file every time, even when nothing in the file would change. Marking a held-back banner through the any-host scope rewrites the settings file a second time, although the first write already put the marker there. Clearing markers from the current-host scope rewrites its file for markers it never held. These redundant writes add I/O and produce misleading change events. A synchronise should write a store only when its contents actually differ, and the expected event sequences and replacement counts should reflect that.

Today, `prefs.synchronize` on a scope always produces a `file.written` event for that scope's store. In the held-back banner test, the settings file is written once on its own. Then the marker is set through the any-host scope, whose store is that same file, and the synchronise writes it again. That gives two replacements, and the second is redundant because the file already holds `listItem:com.chat true`. In the root-view clearing test, each of the three markers leads to a set-nil, a synchronise and a current-host write. From the expected sequence, only `com.a` is actually held by the current-host store. Setting `com.b` and `com.chat` to nil there changes nothing, yet each still writes the file.

I want synchronise to compare the pending state with what the store already holds and skip the write when they match. That seems better than having callers avoid setting keys they think are absent. Callers cannot easily know this, especially when the any-host store aliases the settings file. The check belongs where the write happens, so every path benefits. The set and synchronise events still appear in the trace, because those calls are still made. Only the `file.written` entry disappears.

The tests should pin down the exact event order: in the banner case, `prefs.synchronize any-host` is followed directly by `posted change`, and `file.replacements()` drops from 2 to 1. The optional `sound.banner` prefix stays as it is. In the clearing case, only the `com.a` synchronise is followed by `file.written current-host`. The change post count and the status icon assertions stay the same. The write-skipping logic in the prefs layer still needs a look to confirm it compares the serialised contents and not just a dirty flag.